The struct that every window receives and keeps a reference to is called `Windows`. The name reads like a container of windows and hides that it is the shared context the windows draw on. Give it a name that says what it is, and use that name in every window class that holds a reference to it.

The start-up password change window, Tchkidoupass, forward-declares `struct Windows`, takes a `Windows&` in its explicit constructor and stores it as `windows_`. The same pattern repeats in TMainForm, TOption, Tsetpass, Tkidoupass, Tsuccess, TAllEdit, THealthReport and ProgramLock, and Program owns the single instance and hands it out through `windows()`. The struct gives each window access to shared things such as `platform.dialogs`. `WindowContext` describes that role better than `Windows`.

I am renaming only the type. The member `windows_`, the constructor parameter `windows` and Program's accessor keep their names, which keeps this pass small. Every forward declaration, constructor signature and member type has to change in the same build, including the definition of the struct itself, which I still need to find. A missed forward declaration of the old name would probably only show up as an incomplete-type or mismatch error. Nothing should behave differently, so a clean compile and the existing window tests are the check. TAllEdit's CSV save also changes its call from `SaveStringToFile` to `saveWholeFile`, which is unrelated to the rename.